Today the program depends directly on Qt Print Support: the report-to-printer command builds a QPrinter itself, and the printer dialog is opened straight from the dialog service. That means the printing library has to be present just to start the program, even for users who never print. Printing should be loaded only when a script first prints. If it cannot be loaded, the script run should stop with a clear error giving the reason. Nothing else should break. Printing itself should behave as it does now.

Right now the "reporttoprinter" handler creates a stack QPrinter in HighResolution mode and sets its doc name to the application title. It then calls ChoosePrinter, which wraps a QPrintDialog, passes the printer to PrintReport, and reports the output file name, or the printer name when the output file name is empty. Every one of these steps uses print-support symbols directly, so the program is linked to that library. The aim is to reach all of them through a print_support module that is opened on first use and hands back a table of calls: newPrinter, deletePrinter, choosePrinter, resolution and destination.

On the command side, I get that table through a small Printing() helper. If PrintSupport() throws because the module cannot be opened, the helper turns the std::exception into a ScriptError, which ends the run with the reason. The printer comes from newPrinter and lives in a unique_ptr whose deleter is the module's deletePrinter. I avoid plain delete because the object was made inside the module and should be destroyed there, and the pointer also frees it on the early return when the dialog is cancelled. For PrintReport to stay free of print support, it takes a QPagedPaintDevice and the resolution as an explicit argument, and ChoosePrinter in the dialog service goes through the module as well.

For tests, I want to pin down three things. A missing module should give a ScriptError carrying the module's message. Cancelling the dialog should print nothing and still release the printer. The "[Printer] N report lines printed to X" message should keep using the same destination rule. How the new print_support code builds its printer and works out the destination still needs a look.